The Settings class declares two member functions, one reading the active preference file and one writing the custom rule set. Both are really preference-file logic and are defined in the preferences code. Settings should only hold values, and the preferences layer should own these operations.

Today Settings declares readActivePreferenceFile and writeCustomRuleSet as members. The comments say they are defined with the privacy levels and with the custom rule writer, which live in preferences. Each one takes the settings lock and then works from privacyLevel or customChoices. So the Settings header advertises file I/O that it does not implement. Its callers, such as the policy cache, the CLI validation, the privacy dialog and the tests, reach the preferences logic through the Settings object. I want both to become free functions declared in the preferences headers. The read goes into PrivacyLevels.h, which then needs <string>. The write becomes an overload in CustomRuleSet.h beside the one that takes explicit CustomChoices.

Each function body keeps taking the lock, through Settings::lock(), and reads through Settings::the(). The locking behaviour therefore stays as it is. The write overload calls the two-argument version, and the single-argument name must not resolve back to itself. Every call site drops its "settings." or "Settings::the()." prefix and includes the preferences header it now needs. The tests should still show that every choice set reads back to itself. They should also show that concurrent evaluations never see a half-written rule set, which pins down that the lock is still held.